The test file-system wrapper can already make paths unreadable, unexaminable or undeletable, but it cannot make a path report as not writable. Tests need that so code paths that react to a non-writable location can be exercised without real permission changes.

The wrapper forwards to an inner FileSystem and keeps sets of paths that should misbehave. unreadable makes listFolder answer empty and allocatedSize 0. unexaminable makes exists and isDirectory answer false. undeletable makes removeItem fail with "Operation not permitted" and leave the item. isWritable is a plain pass-through to inner_, so a test has no way to simulate a read-only destination. Setting real permissions in a test is fragile and depends on the platform. It may also behave differently when the tests run as a privileged user.

I'll add an unwritable set and have isWritable return false for listed paths, otherwise deferring to inner_. This mirrors how exists handles unexaminable. Only that single method changes. exists, removeItem and the rest keep their current behaviour, so an unwritable path still exists and can still be deleted. Matching is by exact string, like the other sets, so parents and children of a listed path are unaffected. A test should check that a listed path reports not writable while an unlisted sibling still reflects the inner file system.